The DepartmentChoiceTakesTheKeyboard test is flaky on loaded machines. It checks keyboard focus as soon as the department choice window is shown, and at that moment the window may not be active yet, so the check fails spuriously. The test should pass reliably.

Inside the whenShown<crew::CrewDept> callback, the test at once compares QApplication::focusWidget() with w.imgDpt(0). Qt reports only the active window's focus widget, though. A window can be shown before the window manager activates it, especially under load. In that gap focusWidget() is probably null or still points elsewhere, and the comparison fails. Also, EXPECT_EQ lets the test go on. The loop then sends key clicks to QApplication::focusWidget(), which could be a null or wrong target and produce confusing follow-on failures.

My fix is to wait with QTest::qWaitForWindowActive(&w) before checking focus. I make the wait and the focus check ASSERT_TRUE/ASSERT_EQ, so a timeout or wrong focus stops this case at once instead of feeding keys to the wrong widget. I leave a short comment on why the wait is needed. Other whenShown tests that check focus right after showing may have the same race and need a look.